Deleting a loan or saving a repayment can take a noticeable time on a large database, and the pointer gives no sign that anything is happening. Users click again or think the program has hung. While these writes run, the program should show the busy cursor, as the other loan and financing writers should too.

DeleteLoan opens a Transaction and deletes the document's rows from five tables, PJ_Dkjl through PJ_Dxck, one statement each. SaveRepayment also opens a Transaction, checks the plan id and claims the document. Nothing tells the user the program is busy during either. I want an RAII WaitCursor object declared just before the Transaction in each function. It then covers every statement the transaction runs, and it is restored on any exit, including the DocumentChanged throw. Setting and restoring the cursor by hand would leak it on every early throw. Creating it before the Transaction means it is destroyed after the Transaction, so the commit or rollback also runs under it. The same object goes into the financing writers and into SaveLoanDocument.

For the test, a backend that counts statements and checks WaitCursor::shown() on each call can wrap the real connection. It should confirm that each writer sends at least one statement and that every one runs while the cursor is shown.